When a live pane stalls, its picture freezes and nothing is written down. We can't tell afterwards which pane or camera stopped showing frames, when it happened, or for how long. The client should log these gaps in shown pictures per pane so the live soak and field reports can point to them.

In CVideoWnd::paintEvent, every picture the renderer draws is already counted. sink_.CountShown gets the capture time, and statsOverlay_.PictureShown gets the latency. Both only feed the counters and the on-screen overlay. A freeze that resolves on its own leaves no record. The place that knows a picture actually reached the screen is this draw branch, so a gap detector belongs here, next to the existing counters. It should not sit in the decoder or the sink, because a frame can be decoded and still never be painted.

I'll give the pane a PictureGapLog member. In the draw branch I'll call its PictureShown with index_, camera->uid and videolib::MonotonicUs(). I use a monotonic clock rather than WallClockUs so that clock adjustments don't invent gaps or hide them. The detector returns an empty string unless a line is due, and then the pane passes it to WriteLog. That keeps the decision testable on its own. A test should feed it timestamps and check that a line appears only after a long enough gap. It should also check that a camera change on the pane doesn't count as a gap, though that behaviour still needs a look.